Opening a file for reading and creating one for writing each carry their own copy of the same rules: a null or empty name never opens, and files always open in binary mode and are not inherited by child processes. Two copies can quietly drift apart. I want one place that holds these rules for both paths, with behaviour for callers left exactly as it is today.

Right now `InputStream::Open` and `OutputStream::Create` each check for a null or empty name and return `std::nullopt`. Each then calls `::_open`, adding `_O_BINARY | _O_NOINHERIT` to its own flags. The only real differences are the access flags (`_O_RDONLY` versus `_O_WRONLY | _O_CREAT | _O_TRUNC`) and the permission argument, which only the create path passes. I will move the shared part into a small helper in the anonymous namespace. It takes the name and the access flags, returns -1 for an empty name, and otherwise opens in binary, non-inherited mode. Having `Create` call into `Open` would not work, because the flags differ. Passing a full flag set from each caller would bring the duplication back. The helper always passes `_S_IREAD | _S_IWRITE`, which `_open` ignores without `_O_CREAT`, so the read path is unaffected. I will also note in a comment that names are in the ANSI code page.

Tests should pin down that null and empty names still give `std::nullopt` for both streams. Bytes such as `\n` and `\r\n` should round-trip unchanged, which shows binary mode is still on. Creating over an existing file should still truncate it.